Every form that needs Enter or Esc to press one of its buttons carries its own copy of a key handler: the queue editor, the settings dialog and the about box each have one. The copies drift and are easy to forget on a new form. Forms should only have to say which button Enter presses and which Esc presses, and the shared form base should do the rest.

Today TfmQueue overrides keyPressEvent. On Escape it clicks btnClose and returns; every other key falls through to TForm. TfmSet and TfmAbout have nearly the same override with different buttons. The reason for all of them is that a TForm is not a QDialog, so Qt gives it no default or cancel button. I am moving that logic into TForm as two public members, DefaultButton and CancelButton. TForm::keyPressEvent clicks the one that matches the key and passes any other key on to QWidget. In the queue editor I set CancelButton to btnClose right after its connect and leave DefaultButton null. Enter keeps doing nothing of its own, as before. Then the override, its declaration and the QKeyEvent include go.

Going through click() matters, because btnCloseClick runs under Guard. Esc therefore still keeps the changes and sets mrOk, exactly as pressing Close does. A test should check three things: Esc on the queue form runs btnCloseClick and ends with mrOk, Enter leaves the form open, and other keys still reach the base class. While I am in this file I also move the CommFunc include from schedule/ to settings/, which probably follows that header's own move.